When a Flite voice starts speaking a stream, the first sound arrives noticeably late. Every Flite utterance begins with a pause of about a fifth of a second, and that silence is delivered to the listener before any speech. For the first utterance of a stream this is plain latency: the user asks for speech and hears nothing at first. The leading pause of the first utterance should mostly be dropped so speech is heard almost at once. Word-position events must still line up with the audio the listener actually receives.

Today `FliteVoice::Synthesize` hands audio to `ctx.write` in one of two ways. In the streaming path, `StreamChunk` receives chunks from Flite and writes each whole one, adding `size` to `ctx.written`. In the non-streaming path, where the voice returns its wave whole, everything from `w->samples` for `num_samples` is written. In both paths `EmitWords` reports each token's start as `ctx.base` plus the token's first segment start times the rate. Nothing removes the opening "pau" segment Flite puts at the head of every utterance, so the first audible sample of a stream lands after that pause.

The cause is Flite's segment structure. The head of the "Segment" relation is a pause whose "end" feature marks when speech begins. I will read it once per utterance in `EmitWords`, which already runs before any audio goes out in the streaming path (it is triggered from the first chunk) and before the write in the whole-wave path. There I can work out how many samples to skip. I keep a small tail of the pause, 10 ms, and clamp the skip at zero so it never goes negative. I only do this when the head segment's name is "pau", so an utterance without one is left alone.

I considered two alternatives. One is scanning the samples for the first loud one. The other is trimming after the fact in whatever consumes `write`. Both are worse than reading the segment timing. Amplitude scanning needs a threshold and cannot see future chunks in streaming mode. The segment end is exact and is already available when words are emitted. Trimming only the first utterance of a stream matters too. Pauses between later utterances are real prosody, so a `trimLead` flag is set from `first` in `Speak` and cleared at the end of `Synthesize`. `skip` is reset to zero at the start of each `Synthesize`.

The skipped samples must also come out of everything that counts time. In `StreamChunk` I take the overlap of the chunk range from `start` to `start + size` with the range past `skip`. Only that part is written and added to `written`, and a chunk that falls wholly inside the skip writes nothing. The whole-wave path offsets by `skip` and writes only if `num_samples` exceeds it. Because `ctx.base` advances by `written`, later utterances stay aligned. Word events subtract `skip` from each token's heard position, clamped at zero, so a token starting inside the trimmed region reports at the new beginning rather than underflowing.

One edge case is a stop request arriving mid-skip. That is fine, because nothing is written for fully skipped chunks, so `write` is not called and cannot return false there. Another is the quick first-phrase mode for slow voices. It still passes through `Synthesize` with `trimLead` set on the first call only, which is what I want. I should check that `std::strcmp` and `std::max` with explicit types have their headers included.

A test should synthesize with each voice and assert that the first sample above a modest amplitude comes within a few tens of milliseconds of the start. The existing duration comparison against Flite's own output would now differ by the trimmed pause. It should compare sounding duration instead of raw length, so the check stays meaningful without loosening its slack.